The main window now has a page "Установка", but the fit test only covers the page "О счетчике" and the connection panel. Nothing yet proves that this new page fits the window's fixed size. Its widest state has the parity selector visible for MODBUS and the remote-control warning visible. Its spin box and edit fields also hold their widest values. The test should also cover normal, master and database run modes. No control may be cut off or pushed below the page's bottom edge. A screenshot of each case should be saved alongside the existing fit screenshots so it can be reviewed.

The fit test today has two kinds of checks. The first fills the page "О счетчике" with the widest decoded replies and saves a screenshot. The second walks the connection panel through every run mode and line mode, then runs fitcheck::controlProblems and fitcheck::placementProblems on it. The main window now builds a settings page through buildSettingsPage and exposes it as settingsPage(). That page is not exercised at all, so a layout change there could clip a label or push a control off the bottom without anyone noticing.

The page has controls that stay hidden in its default state, and those are exactly the ones that take the extra room. I want its tallest and widest state. Setting ComboModeW to index 1 (MODBUS) should show ComboParityW. Setting ComboModeDdm to index 3 should show the warning LabelBan. Only its widest value shows a spin box's widest text, so SpinEdit_Number gets SettingsPage::kSerialMaximum, which is why the test includes app/settingspage.h. EditPassW gets six wide Cyrillic letters, EditSensor a long decimal with a comma, and EditSensorCalibr "65535". I assert the parity selector and the warning are actually visible. That way a setup mistake cannot quietly turn this into a test of the small layout.

Run mode matters because the page is built with m_modes, and master or database mode probably changes which controls appear. The data table has three rows. Normal has neither flag. Master mode stores "Master" in the workplace. Database mode marks it via markDatabaseMode, and that row sets masterMode true as well. The test branches on databaseMode first, so masterMode is ignored in that row. That matches how the connection-panel test sets up its workplaces.

For the checks, controlProblems on the page catches clipped text inside controls. I deliberately do not use placementProblems here. The connection panel is one fixed strip, but the settings page is a tab inside a window of fixed client size. The failure I actually fear there is vertical overflow. So I walk every visible descendant of the page and map its bottom edge into page coordinates. If it lies below page->height(), I record the control's objectName with " below the page". That is direct and does not depend on assumptions in the placement helper about grid layouts.

The screenshot helper has "TabAbout-" hardcoded in its path. I give it a page-name parameter that defaults to "TabAbout", so the existing callers keep their file names unchanged. The new test passes "TabSet", and its screenshots land as TabSet-normal.png and similar in the same fit directory. The directory is created with mkpath before the grab, as the other tests do. The header comment at the top of the file should also mention the new page, since it lists what the file covers.

I call processEvents after changing the combos so the visibility changes and relayouts take effect before measuring. The widget is shown and exposed first, and the tab is made current with pages()->setCurrentWidget, because hidden tabs report no useful visibility or geometry. What the test pins down is that in all three modes, with the optional controls on and the widest values in place, no control inside the page reports clipping and none extends past the page's bottom.